The city window's idle timer interval, taken from the status "Pulse" value, needs to fall back to the 1000 ms default for two more kinds of input: huge values in exponent form such as "1e20", and fractions like "0.4" that truncate to zero. Neither should produce a bogus or zero interval.

The interval test already pins down several cases. A message before the tick gives 1 ms. An empty, zero, negative or out-of-range pulse such as "9999999" gives the 1000 ms default. "65535" is kept as is, and "2.5" truncates to 2. What it does not cover is a pulse that parses as a number far beyond any integer, or a positive fraction that becomes 0 after truncation. The parser probably reads the value as floating point before narrowing it to an int. If so, "1e20" may hit an out-of-range conversion, and "0.4" may slip past a positive check made before truncation, ending up as a zero interval. I still need to look at that code to confirm.

The fix is to range-check the value after it is converted to a whole number, not before. Anything that comes out as zero, negative, or beyond what the timer accepts then takes the default. I add "1e20" and "0.4" to the table, both expecting 1000, next to the existing boundary cases. That pins both paths without changing the results for the cases already listed.